Growing a large buffer through the shared reserve/resize helpers is slower than it should be. When the system does not grant large pages, writing a freshly resized buffer of hundreds of megabytes costs one page fault per page, and that cost varies widely between machines, especially virtual ones. The large-page advice also fires too late for containers whose elements are wider than a byte. Large resizes should be cheap and predictable.

Today `ReserveLarge` reserves and then advises large pages only when `ASize >= LargeBufferBytes`. `ASize` is an element count and the threshold is in bytes, so a vector of 4- or 8-byte elements is advised only once its element count passes the threshold, which means a byte size several times larger. The fix there is to compute bytes from `capacity() * sizeof(*data())` and compare that instead. Separately, `ResizeLarge` goes straight from reserve to `resize`, and resize writes every element. Where the large-page advice is not honoured, through fragmentation or because it is not offered, each page is faulted in one by one.

I will declare a page-populating call whose body lives with `AdviseLargePages`. It maps a range writable in one call. I use it only from `ResizeLarge`, since a plain reserve may never touch most of its storage. I record whether storage is fresh before reserving, because after the reserve the capacity check no longer tells. An existing allocation is probably already mapped and should not be populated again. I populate only the bytes of the `ASize` elements about to be written, not the whole capacity, and only above the byte threshold. The platform implementation still needs writing. A test should check that `ResizeLarge` still gives the right size and values, and that reserve on wide elements behaves the same.